When the output dialog opens after Calc, or the data-file dialog opens from File, keyboard focus lands on a folder or drive list. A name typed at once goes there and not into the name box. Also, Escape in the data-file dialog discards it and loses the folder, when it should act as Cancel.

Right now refreshLists in frmOutputFiles only refreshes the browser. frmDataFile::showFromMenu shows, raises and activates the window but never picks a focus widget, so focus probably goes to the first list in tab order. I'll put focus on the browser's nameBox in both places, using Qt::OtherFocusReason, right after the refresh or activation. Changing tab order would also work, but it would alter keyboard navigation everywhere, which is broader than I need. In frmDataFile::keyPressEvent, Escape currently calls close(). The data-file test expects that to emit discarded. I'll route Escape through FileCancel_Click instead, so the dialog is hidden and keeps its folder and name. The close box still discards it.

In the calculation controller test, I'll call calculate and check that the output dialog's focusWidget is the QLineEdit named FileNameText. Then I'll close the dialog so the later run isn't disturbed. The data-file test changes to expect focus on nameBox, zero discards after Escape, and the same folder when the dialog is shown again.